Backslash escapes in a list's texts should become an opt-in setting read from the settings file. Lists written before escapes existed contain backslashes that mean themselves, so anything other than an exact "1" must leave escapes off. That keeps old lists reading as they always did.

Today Settings has no way to say whether a list's texts should have their escapes interpreted. The nearby Preview flag goes through ParseSettingsInteger, which accepts a sign, leading zeros and hex after "$", "x" or "0x", and falls back to a default. I won't copy that pattern here. Escapes default off because older lists hold literal backslashes, and a loose number parse would let values like "01", "+1" or "$1" switch it on. So the parser compares the text to exactly u"1" and returns false for everything else. I add an Escapes member defaulting to false and read it from a List section, key Escapes, in ReadSettings. Like View, that section is read when present and never written.

The test should pin down that only the plain "1" turns escapes on. It should cover empty, "0", a leading zero, a plus sign, the "$" and "0x" hex forms, a trailing space, words like "yes", and a fullwidth digit one, all of which must read as off.